Several secondary windows build their controls lazily, and each one does it its own way. The author window (TForm6) and the About window (TForm5) each keep a private build-on-demand routine with their own guard and Polish hook. Other windows, such as Jar+ and INITFX, build everything eagerly and slow the program's start. All of them should build their controls the same way, on first showing or first use.

TForm6 today has a private build() that returns early when memo1_ already exists. It is called from memo(), from FormActivate(), and from event() on QEvent::Polish, so the memo exists before the first show. TForm5 repeats the same pattern with pageControl1_. I want this logic in one place, SecondaryWindow, behind ensureBuilt(), with each window overriding a protected buildControls() that only makes the controls. A copy-paste per window would drift apart, and TForm2 and TForm9 also need it now. So the early return and the Polish hook go out of TForm6. I'm assuming the base class takes care of building before the first showing. That needs a look, because FormActivate() also runs on Show and must still find memo1_.

TForm6's FormActivate() and memo() now call ensureBuilt(). For TForm2 the button wiring in attach() can happen before the controls exist. So I store the handlers and connect them when the controls are built. entries() returns an empty list while nothing is built. Tests should check that there are no children before first use and that they exist after ensureBuilt().